Sorting the buckets leaves one thread idle when one big bucket is sorted on a single thread. A bucket of, say, a fifth of the entries takes long enough that the other thread runs out of small buckets and waits. That wastes half the machine. Such a bucket should keep both threads busy.

In sort_buckets, a bucket that is not already sorted and holds more than order.size() / 4 entries goes to sort_entries with Threads::kTwo. Every smaller bucket is pushed onto `shared`, and the two threads take those in turn. That means one bucket can hold nearly a quarter of all entries and still be sorted by one thread. Sorting it costs far more than the remaining small buckets, so the other thread finishes early and sits idle. The fix I have in mind is to lower the cutoff to order.size() / 16, so any bucket larger than a sixteenth is split across both threads. Buckets of a sixteenth or less stay cheap enough to interleave without a long wait. I keep the strict greater-than comparison. I also update the comment above the function to give the new threshold and say why.

I prefer this to rebalancing the turn-taking over `shared` because it changes one constant and keeps the current structure. When order is small, order.size() / 16 can be zero, so every unsorted bucket that is not empty gets sorted by both threads. The is_sorted check still skips buckets that are empty or hold one entry. I should confirm that sort_entries with Threads::kTwo handles tiny ranges correctly. A test should pin down correct ordering when one bucket holds between a sixteenth and a quarter of the entries. It should also cover inputs with fewer than 16 entries.